The benchmark that compares a small delivery journal with a large one only times the filter queries: a count plus the first page of 100. That leaves out three things the program does all the time. A scrolled list reads pages far into a month, not just the first one. The batch run asks, once per act, whether a package name is already in use. Every delivery gets recorded and synced. I want the report to show how each of these scales from the small store to the large one, printed next to the filter table with a ratio, so that slowdowns on a big journal become visible.

Today `measure` opens the folder again through a fresh `DataModule`, so the cache starts cold the way it does at program start. It runs `timeFilter` for each entry in `cases` and returns a vector of `Timing`. `main` measures the small folder and the big folder, then prints one row per case with the median, the first-run time, the ratio and the counts. Nothing else about the journal is measured, so deep paging, name lookups and writes could get slower on a large store and the report would not show it.

I will make `measure` return a small struct. It keeps the filter timings as they are and adds three means: a deep page in milliseconds, a stem lookup in microseconds and a record in microseconds. A repeated single operation needs a mean, not the median-plus-first pair that `Timing` gives. So I will add a small template that runs a callable a set number of times under a `QElapsedTimer` and returns the average in microseconds. Passing the iteration index to the callable lets each pass vary its input. Pushing these numbers into `Timing` does not fit, because it also carries found and page counts that mean nothing here.

For the deep page I use the month query (`monthFrom`, `monthTo`, empty text). I take the id of its first row, add `count(month)` and subtract 150, then page from there with `pageSize`. This relies on ids within the month being roughly contiguous. That is probably true for how `fill` inserts rows, but I should check it, because otherwise the page lands somewhere other than near the end. It also assumes the month is not empty, since `front()` on an empty page would break. Both stores are filled, so that should hold.

For the stem lookup I build names the way the batch run probably does: `cns`, an underscore, and a timestamp formatted as ddMMyyyyHHmmsszzz. I spread the moments across `spanSeconds` using `i * 997 % 1000`, so the 1000 lookups don't hit one spot in the index. For the record timing I write 200 deliveries starting 60 seconds past the end of the span, one second apart. Their indices start at the existing count, so they don't collide with the rows from `fill`. That means `measure` needs the store's delivery count: `anchor` for the small store and `deliveries` for the big one. `main` has to pass these. Recording comes last because it changes the store, and I don't want it to affect the read timings.

In `main` the filter loop now reads from `small.filters` and `big.filters`. Binding each to a named reference keeps the long `printf` readable. After the table I print three more rows through a small lambda: a label, the two values with their unit, and the big-over-small ratio. A value that rounds to zero on the small store would make that ratio meaningless. The repeat counts of 20, 1000 and 200 should keep each mean well above timer resolution.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the three new rows print for both sizes and that the existing filter rows keep their format. It is also worth checking that the deep page really returns a full page and that `record` goes through the same sync path the program uses, so that its number reflects real cost.